When the demo runs on screen under SDL, dragging a window's title bar or border to move or resize it behaves badly. Mouse positions are read from the global cursor state at the moment each event is handled, not from the event itself. All queued events are also drained in one go, so a press and its release can be handled together before the press has had any effect. The press should begin a move or size while the button is still down, and the pointer should follow the position each event reports.

Right now `Handle` asks SDL for the global mouse state on every motion and button event through `GlobalMouse`. The coordinates carried in the event are ignored. `WaitForInput` waits for one event and then loops on `SDL_PollEvent` until the queue is empty. When events back up, every one of them gets the cursor's current position, not the position it had when it happened. A button-down and the motion and button-up after it are all handled before anything the press posted gets dispatched. So by the time the move or size loop runs, the button is already up.

I'll translate the event's own coordinates. SDL gives x and y relative to the native window named by `windowID`. I map that id through `FromNativeId` to our HWND and look it up in `Windows_`. Adding the stored `Bounds.Left` and `Bounds.Top` gives desktop coordinates without querying the OS. If the id is unknown, or the window isn't in the map, I fall back to `GlobalMouse`. I'm not going to keep calling `SDL_GetGlobalMouseState`, because the problem is exactly that it reports "now" and not "then."

`WaitForInput` will handle a single event per call. Whatever that event posts is then dispatched before the next one is read. The header needs the new private declaration. To check this by hand, the demo gets a `--still` option that skips its animation and clock timers, so nothing happens between input events. A test should pin down that a press then a drag moves the window by the drag distance. It should also check that the points handed to `InputMouseMove` equal the window's bounds origin plus the event offset.